When DISPLAY names an X display that has no server behind it, the tool still decides a display is available. The window library then aborts the whole program instead of it ending cleanly. A named but unreachable X display should count as no display. The program should then exit with status 2, print the usual no-display message and write the error file, just as it does when no display is set.

Right now PlatformUsable treats "xcb" as usable whenever DisplaySettings.X11Display is non-empty. With no QT_QPA_PLATFORM set, DisplayAvailable accepts either a non-empty X11Display or a non-empty WaylandDisplay. So DISPLAY=:99 with nothing listening passes the check, and Qt later aborts while trying to connect. I want a single helper that requires the X display name to be non-empty and also asks whether the server answers. Both the xcb branch and the no-platform branch will use it, so the two cases can't drift apart. The check is an optional callable in DisplaySettings. When it is empty, only the name is checked, so the existing table-driven tests keep working by passing {}. DisplaySettingsOfEnvironment fills it with platform::X11DisplayAnswers, which still needs to exist in the platform display-server code.

In the no-platform case I check Wayland first, so a Wayland session never pays for probing X. Edge cases: with "xcb;offscreen" the list should still succeed through offscreen, and xcb should pass when the probe answers. A unit test should cover these with fake probes. An end-to-end test should run with DISPLAY=:99 and expect status 2, kNoDisplay on stderr, and the same text in vldbatch_error.txt.